The confirmation question shown when the office's daily ration rate changes is one long run-on sentence. The key numbers are buried mid-sentence, and "staff records" is repeated in every count. Users deciding whether to overwrite rates that were set on purpose can't quickly see how many records follow the old rate, how many have their own rate, or what Yes and No each do. The question should be laid out clearly so they can answer without re-reading it.

ownRatesQuestion builds a single paragraph from RationRates. It puts the earlier and typed rates and two "N staff records" phrases for r.following and r.own inside one sentence, then repeats the bare r.own count in the question that follows. Then comes a separate "Yes: … change. No: … change. Cancel: …" tail. The counts and the choice are hard to pick out. The records lambda also drags "staff" into every phrase, which is why the text reads so heavily. I'll break it into lines. The first line says the rate changes from earlier to typed. The next two lines each name the group as "Staff records …" and end with a plain number. Then comes the question, and one sentence spelling out what Yes, No and Cancel do. Because the groups are already named "Staff records" once, records() can drop "staff" and just say "1 record" or "N records".

Two cases matter. When the earlier rate is empty, the text still falls back to "none". Singular must still hold when the sum or r.following is 1. The question reuses %4 for the own count, and Qt's arg fills every occurrence of the lowest marker, so that is fine. The Yes total remains r.following + r.own, and No remains r.following. A test should check the line layout, both counts, the "none" fallback and the singular wording. Any test matching the old text needs updating.